The survey detail window shows wrong figures in two situations. On a full sheet of 500 points there is no open entry line, yet the last leg is always dropped. The point count reads 499, and the slope distance and height profile miss leg 500 even when it is measured.

Also, with live update turned off, opening the window shows the area, closure and precision of the last traverse computed. That can lag behind the legs just entered.

The window should count leg 500 when it holds a value. It should always reflect the current legs, and the main window's result boxes should match it.

Today computeStatistics clamps rowCount to 1..kPointLimit and treats legs 1 .. n-1 as the survey. It takes the row at index n as the open entry line. That holds until the grid is full. The grid stops adding lines at 500, so rowCount sits at kPointLimit and row 500 is a real leg, and the loop never reaches it. The fix is to decide the leg count in one place. When the sheet is full and row kPointLimit has any of azimuth, vertical angle or slope distance non-zero, the count is kPointLimit. Otherwise it stays n-1. I'll expose this as statisticsLegCount so a test can pin the "any value counts" rule directly. I'll drive pointCount, the profile reserve and the loop bound from it. The profile then holds pointCount + 1 points, and the header comment should say so.

The second problem is the result the figures read. computeStatistics deliberately takes area, precision and closure from a TraverseResult rather than recomputing. The window is handed ws_.result, which with live update off is stale while ws.dirty is set. I could make computeStatistics run the traverse itself. But then the window and the main window's precision box could disagree, and the header explicitly reads precision from result, as the main window does. So I'll refresh the workspace instead. recomputeIfStale does nothing when not dirty. Otherwise it runs computeTraverse, falls back to a blank TraverseResult when that yields nothing, and clears dirty. It must not prompt or draw. The caller refreshes the result boxes when it returns true.

That needs a menu hook. I'll add a small tools file on MainWindow with connectToolWindows, openForestData and openSurveyDetails. openSurveyDetails recomputes when stale, refreshes the boxes when it did, opens StatisticsWindow on ws_.working and ws_.result, and returns focus to the entry box. ForestData and SurveyDetails must also be marked available in availableNow.

Tests should cover several cases. A 500-leg sheet should give pointCount 500, 501 profile points and total slope 1000. Blanking line 500 should drop the count to 499. A vertical angle alone should bring it back to 500. For staleness: nothing should change when the workspace is clean. When dirty, the area should match a fresh traverse and dirty should clear. With every distance zeroed, the area should be 0 and precision the blank kPrecisionThreshold.